When a cut or stall condition acts on a forwarded session, observers never learn about it. The trace cannot say "cut after K bytes" or "stalled after K bytes", and tests cannot assert that it happened. Session observers, including the fan-out and per-forward tagging wrappers, should report these actions.

The session observer interface reports open, connect, connect failure, chunks, half-close and close. Nothing reports the moment a condition actually cuts a direction (with a fin or a reset) or starts stalling it. A cut looks like a plain close and a stall looks like silence, so the trace and the recording observer cannot tell them apart from ordinary traffic. I'm adding a new lifecycle callback. It carries the direction, the kind (cut or stall), the byte count at that point and, for a cut, whether it was a reset. Packing it into chunk or half-close events would blur their meaning.

Every observer that wraps or forwards has to pass it on. ObserverFanOut hands it to each child, and ForwardTagger tags it with its forward before handing it to the inner observer. QueuedObserver needs it in its lifecycle variant so that it keeps its place in the queue. TraceWriter prints it and RecordingObserver records it. The queued-observer test should feed a stall between a half-close and the close and check that delivery order holds. The recording format should show cut versus stall, fin versus reset, and the byte count.